The nginx-conf command prints a server block that only speaks plain HTTP. For HTTPS, the help tells people to pass "443 ssl" as the listen value and then add ssl_certificate and ssl_certificate_key to the printed block by hand. That step is easy to get wrong, and a hand-edited file breaks as soon as the config is printed again. The command should take the certificate chain and private key files and print a working HTTPS block that defaults to port 443. It should also be able to print an optional plain-HTTP block that redirects to HTTPS. Bad combinations of these options should be refused with a clear message.

Right now NginxServerConfig builds one server block from NginxConfigOptions: root, listen, serverName and an optional web folder. ProblemOf refuses configurations nginx would serve wrongly, such as answers that still hold "{server}". HTTPS is left to the user, so the listen has to carry "ssl" and the certificate lines have to be pasted into the block. The command line should accept --tls-certificate, --tls-key and --redirect-http as optional values on the options. When a certificate is given, the parser should make the listen default to 443 instead of 80.

In the generator, I append " ssl" to the listen unless it already ends in ssl. That way "443" becomes "listen 443 ssl;" and "127.0.0.1:8443 ssl" is not doubled. After the listen and server_name comes an "# HTTPS" section with ssl_certificate and ssl_certificate_key. Both paths are quoted and written in generic form, which matches how the other paths are written. Without --redirect-http there must still be only one server block, so nothing answers plain HTTP unless the user asks for it. With a redirect, a second block listens on the given address, repeats server_name, and returns 301 to https://$host plus $request_uri. If the HTTPS port is not 443, I insert ":port" after $host, taking the port from the listen value after any address and before "ssl". Having nginx write the redirect avoids asking users to maintain a second block by hand.

The refusals belong in ProblemOf, next to the existing checks, and each message should name the flag involved. Giving only one of the certificate and key gets "--tls-certificate and --tls-key go together". A path that does not exist or is a directory gets "<path> is not a file". A redirect without HTTPS, or a redirect whose value is not a plain [ADDRESS:]PORT (for example "80; evil", which would otherwise be written straight into the config), gets a message starting with "--redirect-http needs". I check existence here because a bad path found now is much clearer than a failure when nginx starts.

The help text also has to change. The listen line should stop suggesting "443 ssl" and say it defaults to 443 when a certificate is given. It should describe the three new options, and the sentence about adding ssl_certificate by hand goes away. The docs on publishing probably need the same update.

The test should write real certificate and key files into a temp dir and check the exact listen, server_name and "# HTTPS" sequence and the quoted certificate lines. It should confirm there is a single server block when no redirect is asked for. It should check the redirect block text for a non-443 port and for 443, where no port appears in the URL. Finally it should run each refusal through ProblemOf, editing a copy of valid options each time.